When a GIF image's draw options change on the main thread while a worker thread is drawing it, the draw can use frame caches that are being released at the same moment. Changing settings must not race with a draw on another thread, whether the image is still or animating.

Today TGIFImage::Draw checks FItems->Count() before it takes the FPainters lock. It then copies FDrawOptions under the lock and paints the first frame there. Pack frees the image's bitmap and palette, then every subimage's bitmap and mask, without taking that lock. So if a draw-option change on the main thread leads to Pack, which I believe it does (worth confirming), the frames' caches can be freed while a worker is in SubImages(0)->Draw. The fix is to take the same lock in Pack before the loop over the frames, and to move the count check in Draw inside the lock so the check and the paint agree.

I keep the per-frame work under the lock rather than adding a separate guard, because that lock is already the one draws hold. Since Pack's loop over the frames now runs under the lock, the comment on FPainters should say that settings may change while other threads draw, and that frames are loaded, assigned, added or cleared only while no thread draws. TGraphic's modified_ flag should become atomic, because a painter marks the picture changed from another thread.

A test should have a worker draw a multi-frame image repeatedly, once still and once with goAnimate, while the main thread toggles goTransparent many times. It should finish under a watchdog without crashing.